At startup the program never loads the built-in translation catalogs and never applies the user's chosen language. The step in main that should do this is only a placeholder comment, so the interface always comes up in English. The saved language should take effect before the first window is built.

Today main parses the arguments, creates the QApplication and then reaches a comment that marks steps 3-4 as the place where the catalogs and the language setting belong. Nothing runs there, so control passes straight to the notes folder. The catalog in effect therefore stays empty, which TranslateText treats as English, and any stored language choice is ignored. I want to call InstallCatalogs to pick up the catalogs on disk, then SetLanguage(ReadLanguageSetting()). Both calls come after the QApplication exists and before any window is created, so every caption is read from the right catalog the first time. Doing it here is cheaper than building windows in English and retranslating them afterwards.

I need the i18n headers for both calls. SetLanguage probably ends in SetCurrentCatalog, which now advances CatalogGeneration. RetranslateWindow stamps that generation on the window it is given and skips dialogs and other non-pop-up windows parented to it, which are windows of their own with their own keys. Since no window exists yet, no window should be holding a stale generation after startup. A test should start with a non-English setting and confirm the first window shows translated captions. Another should check that an unknown or missing setting falls back to English. How ReadLanguageSetting handles those cases still needs a look.